The session's entry point for files changed on disk is named DiskChanged, which reads like an event rather than what it does: read those files again. It also guesses whether the folder needs relisting from a line count. I want a clearer name and no guessing.

Today EngineSession::DiskChanged refuses a built-in skin. It matches the given names against the settings file and the image catalogue, then sets changes.listing when there are more lines than matched images plus the settings file. That count is fragile. A name given twice, a blank line, or a skin file under a path the loop does not match can all tip it, and a stray file is only noticed when the page happens to pass it. The comment I am adding says every reading lists the folder again for the check's stray files. So I drop the listing computation rather than refine it. I still need to confirm that DiskReload::Changed really relists on every reading.

The rename to ReadChangedFiles touches the header's result table, the declaration, the definition, the engine_disk_changed export (whose exported name stays) and the tests. In the tests, a name such as notes.txt among skin files must still yield Changed with only lamp.bmp and icon/nds.bmp taken. Ideally a test should also pin that a new stray file shows up in the check after any reading.